Saving a document quietly changes its file in two ways the user never hears about. A file whose line breaks were mixed (CR LF, lone LF, lone CR) is written back with one style throughout, and a Windows-1252 file that now holds characters Windows-1252 cannot store is written as UTF-8. Both are correct choices, but someone working with other tools may care about them. Saving should tell the user, in an information box naming the file, when either happens. It should say so once only: after the save, the file is in its settled format.

At present `decodeText` turns every break into '\n', and `normalizeBreaks` returns only the style of the first break. Whether any later break differed is thrown away. On save, `writeDocument` picks the encoding through `encodingFor`, which gives UTF-8 when the text no longer fits Windows-1252, and writes every break in the remembered style. The file can therefore change shape with no word to the user. For mixed breaks the loss starts at read time: nothing remembers that the file was mixed.

First I add a flag for mixed breaks to `TextFormat`. I have `normalizeBreaks` fill it in by taking the format by reference, so it sets both the style and the flag, and `decodeText` passes its result's format in. Detection has to fit the existing block-move loop so that speed is kept. An LF before the first CR is already mixed, because a CR follows it. A '\n' inside a span between two CRs is a lone LF, which differs from any CR-based style. A CR pair or lone CR that differs from the first kind seen also counts. Text with no CR only sets the style and leaves the flag at false.

The telling belongs in `writeDocument` and not in each command. Save, Save As and the save offered by New all reach it, and it already knows the chosen encoding. A small `tellFormatChanges` runs before the write and uses the prompter as an information box with no title. The mixed-breaks message names the style that will be used: "CR LF", "LF" or "CR". The encoding message fires only when the chosen encoding differs from the one read, so a Windows-1252 file that still holds its text stays silent and stays Windows-1252. The text should name the path being written, which under Save As is the new copy.

To say it only once, a successful write updates the remembered state. The encoding becomes the one written, and the mixed flag is cleared. After that a second save finds nothing to report. I reset the flag only when the write succeeds, so a failed write tells the user again next time, and that seems right.

This also changes an existing expectation. The round-trip test saves the mixed-breaks fixture with Save As and so far expects no prompts. Now it must expect the CR LF notice with the copy's path and style code 64. Other fixtures stay silent.

The new test should type one character into a freshly opened file, answer Yes to the save confirmation and Ok to any notice, and then check the exact prompt list, the saved bytes, and DocumentSaved. The cases I want are: Windows-1252 gaining an Omega, which becomes UTF-8 with the euro sign re-encoded; Windows-1252 gaining an é, which stays single-byte with no box; a stray CR before the first CR LF, which makes CR the style throughout; LF then CR LF; CR LF then a lone LF, which also picks up the missing final break; and a file that is all CR LF, which gets no box. A second save in each case must show only the confirmation and leave the bytes unchanged.